Tarvo has no way to look back at what it has published or to undo a publish. It also has no way to check a page before it goes out. Once a page is sent, an earlier version can't be restored without re-uploading it by hand. Files the page no longer needs stay on the server.

I'd like the following:
- a page check, reachable from the View menu and from the command line as `--check`;
- a list of past publishes for a server, from a new Send menu and from `--history`;
- a way to put a numbered publish back with `--put-back N`, which restores those files and removes the ones that publish didn't have.

Today, CreateMainWindow calls AttachWindowSizeMenu and throws its result away. RunWindowFreeCommand knows only `--html`, `--upload` and `--export`. Of those, only `--upload` and `--export` open stdout as a QTextStream; `--html` writes to a QFile opened on stdout. I want three more window-free commands and two new menu items. I'll keep the dispatch in the same shape rather than build a table, so it stays easy to read beside the comment about skipping Qt teardown.

`--check` belongs to the page-checking code, probably in PageCheckup.h, so it gets its own branch. `--history` and `--put-back` live with the upload command, whose ParseArgs now accepts all three verbs and gives each its own usage text. They join the upload/export branch and share the fast return. I'll pick the runner with a chained conditional on the command and keep RunExportCommand as the fallthrough, so export behaves as before.

For the window, the Check Page item needs the View menu. Rather than look the menu up by its title, which is translated, I'll pass the QMenu that AttachWindowSizeMenu hands back straight into AttachCheckPageItem; that function probably needs to be made to return its menu, which I still have to check. The History item goes under a new Send menu, so I need to add "Send" to each language's menu word list. The two attach functions live in their own source files under main and are declared locally here, not through a header.

Tests should cover the following:
- each command reaches its runner;
- `--history` with a document argument, or with `--no-logo` or `--all`, fails with its own usage line;
- `--put-back` without a number fails the same way;
- `--upload` and `--export` behave exactly as before.